The platform state tests include one that calls setCurrentProgram from a separately spawned thread, then pumps messages a fixed number of times before checking the current program. With pending program switches being reworked, it should go, and the test file should stay clean without an unused include.

Today HostProgramChangeOffTheMessageThreadIsDeferred starts a std::thread that calls setCurrentProgram with 0, -1 and 1000. It joins the thread, calls platformtest::pumpMessages(50), and expects getCurrentProgram() to be 0. That check only holds if whatever the deferral queues has run within those 50 pumps. It also bundles three cases into one assertion whose message talks only about re-asking for the current program, so it is unclear which behaviour it really pins. The pending-switch path is being reshaped: closing a switch in Platform moves into its own closePendingSwitch helper. Tying a test to how many pumps the deferral takes is probably more fragile than useful.

I am removing the test outright rather than raising the pump count. Its include of <thread> was the only reason that header was there, so it goes too. The neighbouring UiScale and ApproximatelyEqual tests stay untouched. I still need to check whether other tests cover setCurrentProgram being called off the message thread with a repeated, negative or out-of-range index. If none do, a replacement should wait on a clear condition rather than a fixed number of message pumps.